Pages in the Linux desktop app cannot receive server-sent events. The only HTTP path answers once with a whole body, so a page cannot hold a long GET open to hear live changes such as vault updates. The app should let a permitted page open a streaming GET and get each event as it arrives, delivered only to its own window.

The bridge dispatcher now takes a stream service in its services struct, next to the HTTP service. It routes stream_open and stream_close, turns body pieces into events sent only to the window that opened the stream, and ends a window's streams in forget_window. The Linux app builds BridgeDispatcher from its members: clipboard_, opener_, http_ and so on. It has no stream implementation to hand over, so it no longer compiles against the new struct. What it needs is a SoupStreamService member, built on libsoup the same way SoupHttpService is, with its header included and the member passed as the last field of the services list.

Member order matters. The bridge keeps a reference to the stream service, so streams_ has to be declared before bridge_. Putting it right after http_ does that, and it also means streams_ is destroyed after the dispatcher. The libsoup service should probably cancel any open messages in its destructor, and I still need to check that. The bridge test pins down the behaviour with a fake. On the Linux side, what matters is that close() stops all callbacks, even when it is called from inside one.